Two tests, the email test and the send test, each repeat the same six-line sequence that turns on italics in the input box and reads back the resulting input style. I want that step in the shared test fixture, so each test can say "the user chooses italics" in one line and the sequence stays identical in both places.

Today EmailTest.ComposedEmailGoesThroughTheServiceInWindowsOf1024 and SendTest.StyledInputLeavesRoomForItsStyle each declare a tagTextFormat. They read the input's default char format, OR in TF_ITALIC, write the format back, and then ask the message handler for the style string through GetInputStyle. The fixture already wraps similar actions as static helpers such as Type, AddPicture, Input and Handler, so a static helper that takes the window and returns the style string fits that pattern. Returning the style lets both call sites bind it to a const, which is all they need.

The helper is about user intent, not about what the style should contain. So I leave the assertions in the tests: the send test still checks that the style is non-empty and sizes pieces with it, and the email test still compares against it. Both tests should behave exactly as before. Other tests may apply styles the same way and would also be worth a look.